A query whose list has * or q.* beside an aggregate, or beside a GROUP BY that does not cover every column, should be refused the way T-SQL refuses it. The error should name the first ungrouped column the star stands for, not leave SQLite to answer with some arbitrary row's values.

BareColumnBesideAggregate reads only the SQL text. A * or q.* in the list says nothing about which columns it covers, so text alone cannot find the bare column it hides or name it in the GroupByError. I add an optional ListedColumns callback. It takes the star's text and the FROM clause's text and returns "table.column" names, or nothing where they are not known. It defaults to empty, so callers that pass nothing keep working. I use a callback rather than handing a sqlite3* to the text analysis: the parser stays free of a database, and tests can supply columns directly. On the engine side, StarColumns prepares "select <star> from <from>" and reads SQLite's column and table names. Both the prepared path and openCursor now go through RefuseByColumns.

Edge cases:
- A * that comes before the first aggregate has to be remembered and read once an aggregate follows.
- Columns present in the GROUP BY are skipped, matched case-insensitively.
- q.* is named as q.column.
- A single table is named by its alias or table name.
- Several tables keep SQLite's table.column.
- Where the columns cannot be known, the star itself ("*") is reported.

Tests should pin down:
- select *, count(*) from t names t's first column.
- A GROUP BY that covers every column passes.
- q.* in a join.
- A star that comes before the aggregate.